The PNG decoder refuses headers that claim dimensions beyond its limits, but a short, well-formed file can still claim a large size that is within those limits. The decoder then allocates the full pixel buffer before libpng notices the data runs out. A file of about a hundred bytes should not cost tens of megabytes before it fails. Such files should be refused cleanly and cheaply, with an error saying the data is too short, while real skins at their legitimate sizes keep decoding.

Today `DecodePng` reads the header and rejects anything past `kMaxPngDimension` or `kMaxPngPixels` with an "out of range" error. Anything under those caps goes straight to allocating a BGRA `Image` of the claimed width and height. The pixel cap is 64M, so a header claiming 4000 x 4000 passes and gets a full buffer, even when the file behind it holds only a few bytes of compressed rows. Lowering the cap alone cannot tell a small real image from a tiny file that lies about its size. I lower it to 16M anyway, since that still admits 4000 x 4000.

The real fix is to compare the claimed size with what the bytes could possibly produce. Deflate expands at most about 1032:1. The cheapest row a PNG can have is one filter byte plus one bit per pixel, rounded up to whole bytes. If height times that minimum row size exceeds the file size times 1100, plus 4096 bytes of slack for tiny images and header overhead, the file cannot be genuine. I do the arithmetic in 64-bit so large claims cannot overflow. The check sits after the header is read and before the allocation, and it frees the png struct on that path like the other early returns.

For the test, the existing inline code that rewrites the IHDR width and height and recomputes the CRC becomes a helper that takes arbitrary dimensions. A table then pins two cases. At 16385 x 16385 the error still says "out of range". At 4000 x 4000, an allowed size backed by a tiny file, the error says "too short". In both cases no image comes back.